Report tests cannot tell when a template's literal label loses part of itself in the output. One such case is the stub's "Dt. Falecimento:", wider than its 24 mm box, which lost its second word. They also cannot tell when the longest possible field values paint over neighbouring text, lines or frames. Tests need a way to catch both problems in the PDF and in the text export.

The test helper header now offers word boxes from pdftotext -bbox, the words inside an area, and page counts through pdfinfo. None of that covers a template's own labels or the geometry of a laid-out page. So each report test would have to hand-list its fixed strings and guess at collisions. I want four shared helpers. TextosFixos collects every text item without a "[" reference, split on newlines. TextosAusentes exports the document to a PDF in a given folder and checks each text with Frase on every page. It also checks the plain-text export with blanks simplified, and it reports "pdf:" or "texto:" lines. Sobreposicoes works on the PaginaRelatorio itself rather than on pdftotext boxes. Those boxes are coarse, while the layout knows the exact rectangles. It takes lines and frame sides as segments and the ink of each text line from tight glyph bounds at an unhinted large size, cut to the item box when the text is clipped. TintaNaArea renders at 300 dpi and returns the darkest gray, 255 when the area is blank.

The header has to include the report layout header for ModeloRelatorio, DocumentoRelatorio and PaginaRelatorio. Tests should pin down that "Dt. Falecimento:" survives. They should also pin down that the longest values, both real names and runs of W or M, shrink or clip without collisions.